The source file has stray double blank lines between some top-level definitions: after the opening anonymous namespace, before FoldWord, before NameHash, before the element-removal template, and before the second anonymous namespace. The spacing is inconsistent with the rest of the file and should be one blank line everywhere, with no change in behaviour.

In a few places two blank lines separate definitions where the rest of the file uses one. These are right after the opening of the anonymous namespace inside rousebeam, between Parse and the FoldWord comment, between FoldedHash and the NameHash comment, between FindRepeatedNames and the removal template, and between HeaderFilter::MayHold and the next anonymous namespace. The doubling is probably left over from earlier edits. A formatter setting that caps empty lines at one would likely catch this, but whether the project has such a config still needs checking. For now I just collapse each pair to a single blank line.

This is whitespace only. No token changes, and every comment stays attached to its function. I won't touch anything else in these spots, so the cleanup stays easy to review. No test is needed beyond confirming that the file still compiles and that the existing tests still pass unchanged.